The Kuznyechik (Grasshopper) cipher tests only check in-place operation (output buffer equal to input buffer) for CBC mode. CFB and OFB are not covered, although callers use them in place too. Nothing checks that re-initialising with a fresh IV partway through a block makes CFB and OFB start the stream over. Nothing checks that ECB and CBC reject a partial block passed straight to EVP_Cipher. These are easy places for state-handling bugs to hide, so the test suite should pin this behaviour down for every relevant mode.

The existing CbcInPlaceMatchesOutOfPlace test encrypts a 64-byte pattern out of place to get a reference ciphertext. For each direction it then runs EVP_CipherUpdate with the same pointer as input and output and compares the result against that reference. The logic does not depend on CBC. Only the cipher getter is hardcoded. I can loop over cipher_gost_grasshopper_cbc, _cfb and _ofb and keep the body as it is. I'll rename the test to InPlaceMatchesOutOfPlace to match. A SCOPED_TRACE using OBJ_nid2sn of the cipher's nid tells a failure which mode broke. Streaming the direction into the EXPECT tells encrypt from decrypt. Setting padding to 0 is harmless for the stream modes and needed for CBC.

The second concern is restart semantics. CFB and OFB are byte-granular, so the context holds a partial keystream position between updates. If a caller feeds 5 bytes and then calls EVP_CipherInit_ex with only a new IV, the leftover position must be discarded. Otherwise the next update would continue from the stale offset. The test encrypts 5 bytes and re-inits with the same IV and no cipher or key. It then checks that encrypting 40 bytes gives exactly what a fresh crypt() gives. Using the same IV keeps the expected value simple. The 5-byte prefix is deliberately not a multiple of 16, so it lands mid-block. That is the case where stale state would show.

The third concern is the block modes given a length that is not a block multiple through the low-level EVP_Cipher. Calling EVP_Cipher directly bypasses EVP_CipherUpdate's buffering. That means the cipher's own do_cipher sees 15 bytes, and it should fail with 0 rather than process garbage or read past the input. A follow-up call with 32 bytes on the same context should still succeed with 1. This confirms the refused call left the context usable. I'll check ECB and CBC this way. The 32-byte output buffer is large enough for that call.

If either new check fails, the implementation may need adjusting: IV reinit may not reset the stream offset, or do_cipher may not validate length. That needs a look in the cipher code. Either way, the tests should pin exact ciphertext equality for the restart case and exact return codes (0 then 1) for the partial-block case.